Package managers install our games with the installer's own silent switches and remove them through the QuietUninstallString value of the Add/Remove Programs entry. Today the uninstall tests only cover a wizard-driven install followed by the plain UninstallString, optionally with /S. Nothing checks the package-manager path from start to finish. We want a test that installs very silently, runs the entry's quiet uninstall command, and confirms that both processes exit with code 0 and that the same player data survives as with a silent uninstall. Without it, a break in that path can go unnoticed.

The fixture's Install builds the package, takes the "before" snapshot, starts the installer, presses Next on the Welcome page and finishes through FinishFromLicense. It then asserts exit code 0 and that uninstall.exe exists in the games folder. StartUninstall always reads the UninstallString value from the entry key under HKEY_LOCAL_MACHINE and appends any extra arguments. It launches that command from the tmp folder and waits for the copy that does the work. So neither helper can reproduce what a package manager does. The install always goes through the wizard, and the uninstall always uses UninstallString.

I want to extend the two helpers rather than write a second install routine. Install gets an optional switches string that is passed to run.Start. The Welcome/Next and FinishFromLicense steps run only when the string is empty. With /VERYSILENT there is no wizard to drive, and pressing buttons would just fail. The exit-code and uninstall.exe assertions still apply in both modes. They are exactly what should hold after a very silent install. The default stays an empty string, so every existing caller keeps the wizard path unchanged. I'm assuming run.Start accepts a switches argument after its first parameter. I pass an empty brace list for that first parameter, so I need to confirm Start's signature and how it forwards switches to the installer's command line.

StartUninstall gets a second optional parameter naming the registry value to read, defaulting to "UninstallString". That keeps the existing calls intact. The quiet command then comes straight from QuietUninstallString, with nothing extra appended. That matters, because the point is that the registered command alone must be silent. If I appended " /S" here, a broken QuietUninstallString would be hidden. The copy-finding logic stays the same. I'm relying on the quiet command also spawning a working copy, which FindChildProcess expects. If it ran in place instead, the test would time out, and that would itself be worth knowing.

The expected leftovers string is duplicated. The existing silent test builds it inline from folder_, games_ and userKey_: the Games folder, the games folder, saves, shipped.sav, the user key, its Player : Volume value and the Player subkey. I'll lift that into a free helper so that both tests share one definition of what "player's data kept" means, and the two cannot drift apart.

The new test should pin down three things. It installs with /VERYSILENT and succeeds without any window interaction. It then uninstalls through QuietUninstallString, and ExitCodeOfBoth returns 0. Finally, the leftovers match the silent-uninstall set exactly. Comparing the whole Leftovers string means any extra residue, or any player data wrongly deleted, shows up as a difference.